The stored-zip writer that tests and the skin compiler use to build skin archives sits in the skinner namespace, as if it were part of the skin engine. It is only a small general utility for writing uncompressed zip files. Because of where it lives, anything that wants to produce an archive has to go through skinner, including tools and test helpers that otherwise have no reason to. I want the writer to live with the general utilities, with the same output and entry format as today, so archive-producing code can use it without reaching into the skin engine.

Today the picture tests build their fixtures by calling skinner::write_stored_zip with a brace list of name/data pairs, such as "a.bmp" paired with a generated bitmap or "bad.gif" paired with a broken GIF header. The result is written to dir / "skin.zip" and then opened through Picture or SkinFiles. The file includes only skinner's picture, properties and skin_files headers, so the writer probably reaches it through one of those. That is a hidden dependency I'd rather not keep.

The writer does nothing skin-specific. It takes ZipEntryData records and produces a stored, uncompressed zip. The compiler tool, the shared test helpers (write_zipped and the BuiltSkin struct), the container tests and the second-skin helper all use it only to pack bytes. Keeping it under skinner ties all of them to the engine namespace for a plain file-format task. I'll give it its own header under util and put both write_stored_zip and ZipEntryData in the util namespace.

I could leave a using-declaration in skinner so old call sites keep compiling. That would leave two names for one thing and keep the coupling I'm trying to remove, so I'd rather change every caller in one go. In this test file that means adding the explicit include of the new util header and changing each skinner::write_stored_zip call to util::write_stored_zip. That covers the order-of-sources test, the oversized-picture refusal, the mask and alpha cases, the listing test, the lazy-decoding tests, the large disk BMP test and the cache test. The qualifier is shorter, so the continuation lines of the multi-line brace lists need re-aligning under the opening brace. Nothing else in the tests changes.

There are a few edge cases. The entries are built by brace-initialising ZipEntryData from a name and a std::string. After the move the type must stay an aggregate with the same member order, or every one of these lists breaks. The bytes written must also be the same. The container tests depend on exact layout: a compressed entry ends the walk, the first of two case-folded names wins, and reads cross window boundaries at sizes like 65536 and 131072. Any change in header layout would surface there, so this has to be a pure move.

Beyond this file, the shared test support header, the skinc main, the container test file and the second-skin helper all need the new include and the util qualifier. The build has to link the util code wherever the writer is used, which probably means the test and tool targets. I also need to check that no other caller still refers to the skinner spelling, and remove the old declaration once none does.

No new test is needed. The existing suites already pin down what matters: that archives from the moved writer are still read by SkinArchive with the expected counts and lookups, and that pictures inside them load, refuse or fall back exactly as before. If any of those start failing after the move, the output changed when it shouldn't have.